The menu test that opens the Open dialog and counts the files it lists does not reliably read the dialog's file view. Its lookup takes the first list-view control anywhere under the dialog, and that can be a different control from the one listing files. The test should read the count from the dialog's actual file list every time.

Right now `InOpenDialog` walks every descendant of the dialog with `EnumChildWindows`. It uses the `FindList` callback, which stops at the first window whose class is "SysListView32". The common Open dialog can hold more than one list view, so the one found first depends on window order and is probably not always the file list. When it picks the wrong one, `LVM_GETITEMCOUNT` returns an unrelated count, and whatever the callers compare against `opened` is built on the wrong number. In the common dialog, the file list is the list view that sits directly under the "SHELLDLL_DefView" shell view window. Looking it up through that parent names the control exactly, which a class match over the whole tree cannot do.

I'll use two nested `FindWindowExA` calls, first for the shell view under the dialog and then for its list view. That makes the enumeration callback unnecessary, so I'll delete `FindList`. The rest of the flow stays as it is: polling with `WaitUntil` for a non-zero count for up to 1000 and returning `opened`. A test should pin down that the returned count matches the files present in the directory the dialog opens on.